Converting a flight file with the track command loses what kind of vehicle flew. Nothing records it beside the keyword log, and users cannot state the kind when the file does not say it. The later tools need the vehicle kind to present the flight correctly, so the conversion should record it. Users should also be able to override it with a --vehicle option.

Today ConvertTrack takes the path, rate, info flag, events path, output, report and an optional plan log. It writes the log, events, camera attitudes and plan, but nothing says what flew. RecordedFlight and LoadedFlight are gaining a VehicleIdentity, so conversion can carry a kind and its source. The track entry point needs a way to pass a user's choice in. I add a trailing VehicleKind parameter that defaults to VehicleKind::Unknown. Existing callers that pass planLog or rely on its default stay unchanged. Because Unknown means "no override", the file's own identity stands unless the user says otherwise. A given kind replaces it with the source recorded as "--vehicle <word>".

In the implementation, an Unknown result removes a stale NAME.vehicle left by an earlier flight instead of leaving it behind. A failed write is reported through WriteFailureStatus. RunTrackCommand has to parse the word and refuse an unknown kind, the way the world command does. Tests should pin down three things: an override replaces the file's kind, an Unknown kind deletes an old vehicle file, and the default argument keeps earlier calls compiling.